The IDE sources are laid out inconsistently. Some trivial one-statement methods span four lines while others sit on one. Switch cases put the return on the same line in some places and not in others. Signatures wrap at a narrower width than the rest of the code, and include order is not consistent. This makes the files hard to read and makes diffs noisy whenever someone's editor reformats a function. We want the search/replace source and its sibling IDE files brought into one consistent layout, with no change in behaviour, so future diffs show only real edits.

The search code holds several tiny wrappers. AcFindExecute and AcFindReplaceExecute just call OpenSearchDialog with false or true. AcFindReplaceUpdate enables AcFindReplace based on whether MemoCode is read-only. Each is written as a full braced block over four lines. MemoCodeReplaceText wraps its parameter list at an older, narrower width. Its switch over Dialogs().confirmReplace puts each case label and its return on one line. The sibling files follow the same mixed habits. The cause is no single bug, just a missing shared layout rule, so every file drifted.

I am applying one layout uniformly rather than hand-tweaking a few spots. The result needs to be reproducible by the formatter, or the next automated run will undo it. So short functions collapse onto one line with their braces. Signatures fill up to the wider limit before wrapping. Case labels get their statement on the following line, indented. Designated-initializer tables in the action list break one field per line, and includes sort alphabetically. The "base/uRuntimeFolders.h" include moves ahead of the editor include. It is also simpler to do this for the whole group of IDE files at once than per file, since the dialog helpers and the file-handling code have the same patterns.

Nothing semantic may move. The switch in MemoCodeReplaceText must still map Yes, No and YesToAll to raReplace, raSkip and raReplaceAll, with everything else going to raCancel. The early raSkip return when search equals replace must stay. Include reordering could in principle matter if a header depends on an earlier one, so I will make sure the build still compiles cleanly. There is no new test. The existing search/replace and dialog tests should pass unchanged, and a formatter check over these files should report no differences afterwards.